When a series run is stopped abruptly, for example killed or losing power, in the moment after a capture's record file is written but before its rows reach the session database, that file stays in the folder with no rows. Its hits never show up in the session, and the next run simply carries on past it. The next start of a series in that folder should take such a file in, so that the database again matches the files on disk. We also need tests showing that a long series survives the unit vanishing and returning, and that a killed series leaves a sound database.

SeriesRun::run opens the session database, works out the next capture number from the folder, and starts capturing. Each capture goes through keepCapture, which probably writes the record file first and then stores its row and hits. A kill between those two steps leaves a .raw file that the database knows nothing about. Because the next number comes from the folder, that file is probably not overwritten. Its hits are simply missing from the session, and nothing in the start-up path notices.

My plan is to reconcile right after the session opens and before nextCaptureNumber is taken. I list the folder's .raw files and skip those already stored. SessionDb needs a small captureFiles() that reads the file column ordered by number. I also skip names that parseCaptureFileName rejects, and files that readRaw cannot read, because those are not captures of ours. For each remaining file I run tabulateHits with the series' query and store it through addCapture, using the number and start time parsed from the name. If either step fails, the function returns -1 with the file name and the reason. The run then fails with the same "база сеанса" wording it already uses when the database cannot be opened. If any files were taken in, the count goes into the session log.

I considered a full rebuild of the database (there is a scratch Use for SessionRebuild), but that is far heavier than needed, since one interrupted write leaves at most one stray file. Deleting the stray file would be simpler, but it throws away a real capture. Taking it in keeps the data and makes the database agree with the disk.

There are some edge cases. A record truncated by the kill may fail readRaw. It is then skipped and stays on disk without rows, which I accept for now. Files whose names do not parse are ignored rather than treated as errors. The database itself should survive the kill intact, since SQLite commits atomically, but the test checks this rather than assuming it.

For tests I add two slots. seriesKeepsEveryCapture runs 22 captures against a unit that vanishes after the eighth and returns after one. It checks that progress().kept is 22, that there are 22 .raw files, and that session.log mentions both the vanishing and the return. It then checks that the session summary holds 22 captures and exactly the hit count the command-line tool reports for each file under the same automatic threshold. The second half starts this same test binary as a child process running seriesUntilKilled, with the folder and port passed through environment variables. It kills the child after a random 1 to 2.5 seconds. Then it runs PRAGMA integrity_check directly through sqlite3 and checks that every stored file exists on disk and that at most one file is stray. Finally it checks that takeInStrayCaptures returns exactly the difference and that, afterwards, captureFiles equals the sorted list on disk. That last comparison probably holds because the names carry the capture number in sortable form.

seriesUntilKilled must not run on its own, so it skips when VOLTRIX_SERIES_FOLDER is unset. It sets captures to 0 so the series runs until it is killed. The test file needs series_run.h, sqlite3.h, and the signal and wait headers. The test target also needs to link sqlite3 and know VOLTRIX_TOOL_BINARY, which I still need to check in the build setup.